Encrypting a folder first builds the whole zip archive as an intermediate file on disk. Only then is it encrypted, and the intermediate is wiped afterwards. This costs a full extra write and read of the archive, and unencrypted archive bytes sit on disk for the whole run. The archive should instead be passed straight into the encryption as it is made, both for plain .zqv output and for self-extracting output. Large entries must still give archives that unzip and 7z accept.

Today the folder path goes through `ziplight::IntermediateArchive`. This test file checks it in `IsWipedThroughItsDescriptorOnceOnEveryPath`. The archive is created by descriptor with no name in the folder, and `readPath()` gives access to it. A wiper callback runs once per archive, whether through `release()` or the destructor. A failing wiper makes `release()` return false. All of this exists only because the zip is written in full before it is encrypted.

I want the zip writer to hand its bytes to a `ZipStream` callback, and the file cipher to accept a producer that writes into it while encryption runs. Once both exist, nothing uses the intermediate archive, so I plan to delete it. Its test and the `IntermediateArchive.h` include in this file go with it. I would rather remove it than keep it as a fallback, because a second, unused path would keep the on-disk intermediate alive. Before deleting the header and source I still need to check that nothing else includes it. The build files probably need updating too.

The hard cases sit elsewhere. Streamed entries too large to buffer must record their sizes after their data, and strict readers compare those with the central directory. A producer that stops partway must fail the encryption and leave no output. A job that fails early, for example because the destination exists, must never start the producer. Tests elsewhere should pin these down. In this file only the removal matters, and the Zip64 test above it stays as it is.